Working out which ways a king can be attacked after a move currently means recomputing file, row and knight-leg geometry each time. This happens on a hot path in move checking. Kings almost always stand on a palace square, so the answer should come from precomputed per-palace-square tables, filled at table initialisation. A test should confirm that these tables agree with the geometry.

Right now WaysTouched takes the king's file and row from FileOfSquare and RowOfSquare. It compares them against the from and to squares and checks the from-king offset for a diagonal knight leg. That runs for every move test. A king normally lives on one of the palace squares, so I can give each palace square a slot in PalaceSlot, with 255 for squares off the palaces. BuildKingWays then fills KingWaysFrom and KingWaysTo per slot. KingWaysTo holds the file and row bits, and KingWaysFrom adds ByKnight when the offset is ±12 or ±14. The lookup becomes three loads and an OR. I keep the arithmetic as a fallback for a king off its palace, which only a loaded position can have. That is cheaper than sizing tables for all 182 squares. The AlongFile, AlongRow and ByKnight constants have to move into the tables header so both sides can use them.

The test should walk every palace square. It checks that the slots are below 18 and that each one is used exactly once. For every on-board square it compares both tables against file/row equality plus a ±1 file and ±1 row diagonal. Non-palace squares must map to 255.